The transfer sources do not follow the project's formatting rules. Several lines run past the column limit, including the upload load-failure check, the transfer-failure call to Fail, the benchmark's execl call and its printf. Some if/else chains, switch cases and short function bodies are packed onto single lines. The baud-rate table in the command-line tool is not aligned. I want these files reformatted to match the rest of the codebase so that automated format checks pass and later diffs stay readable. Behaviour must not change at all.

The command-line transfer code builds a baud-rate table inside RateFor whose column padding is uneven. RunTransferCommand writes each branch of its command dispatch (download, prom, upload, otherwise SyncClock) on the same line as its condition. It also has two Fail calls that exceed the line width. The GUI runner has the same problems: PortBaudRate and TransferRunner::Run put each case label and its statement on one line, and Status and Progress are one-line bodies. The benchmark main has long execl, ternary, duration and printf expressions. Nothing is wrong logically. The code simply does not match the formatter's output.

I will run the project's formatter, probably clang-format with its configured style, over the affected files rather than editing by hand, so the result is reproducible and a later format check agrees with it. The formatter moves each dispatch statement onto its own indented line under its if or else. I am deliberately not adding braces or turning the dispatch into a switch or lookup, because that would be a semantic-looking edit inside what should be a pure reformat. The same goes for the switch cases in PortBaudRate and Run: each return or statement, and each break, just moves to its own line. I check that the breaks stay in place so there is no accidental fall-through, and that the default branches still return br19200 and break respectively. String literals such as the Hungarian failure message and the printf format stay exactly as they are. Only the argument wrapping moves.

No test should change. The existing transfer tests and the benchmark should behave identically, and a format check over these files should report no differences. Other files may need the same pass, and that still needs a look.